Test code across the suite builds its own loopback sockaddr_in, loopback listeners and "127.0.0.1,port" address strings by hand, each in a slightly different way. This setup should come from one shared test helper, so the tests stay consistent and the setup is defined in one place.

In the qmsim program test, the client connects by zeroing a sockaddr_in and then setting AF_INET, the port through htons with a cast to uint16_t, and INADDR_LOOPBACK. Other tests repeat the same steps for connecting. The fake peers repeat socket/bind/listen/getsockname just to get an ephemeral port, and some build "127.0.0.1," + port by hand. These copies have drifted apart. Some use SOCK_CLOEXEC and some do not, the backlogs differ, and most never check whether bind succeeds. I'm gathering all of it into the loopback peer header under testsupport, with LoopbackSockaddr, BindSocket and LoopbackAddress.

For this file, I include "LoopbackPeer.h" and build `a` with testsupport::LoopbackSockaddr(port). The connect call and the frame sending stay the same. The helper takes an int port and has to do the uint16_t conversion and the network byte order itself. The test should still connect to the spawned simulator on its ephemeral port and stop it on SIGTERM.